When a crawl renders pages in the browser with --accessibility, --page-speed or --script-changes, what the browser finds on each page is lost before the audit result is built. The HTML report cannot show it. The audit result should answer, per page, what the browser found, so reports can include it.

Today SiteAudit holds the limits, the sitemap reading and the content analyses. Readers get them through accessors such as sitemaps() and content(), which return null when nothing ran. Nothing in it reaches the browser's findings for a page. AuditSession now collects RenderedFacts from the hub's receiver and stores them by graph index, and AuditInput carries a renderedOf function. SiteAudit::run should copy that function into the result. I keep it as a std::function lookup rather than copying facts into SiteAudit. The session already owns the storage, and a page rendered again replaces its entry, so a lookup always sees the latest facts.

The accessor rendered(page) has to return null in two cases: when no function was given, as for runs without the browser, and when the function returns null for a page. The report's writeRendered relies on this to emit null when no page has facts. A test should pin a page with facts, a page without, and an audit built with an empty renderedOf.